Daemons still reach past their host into process-wide state. They read the global settings, call the board directly and tick global watchdog counters. They probably also read server-core flags, such as whether the server is stopping or whether a panel follows logic or script debugging. Because of this, a module test cannot give one daemon its own settings or a board that only records, and tests share process state with each other. Every need a daemon has of the server around it, beyond routing, panels, address, pause and time, should go through the host it is constructed with. Then each module can be tested in isolation.

Right now the host interface covers routing telegrams, reaching panels, the server's KNX address, the reinitialisation pause and the clock, and nothing more. The CAN daemon shows the gap. It reads g_settings.m_cand_config and the LogCanRead/LogCanWrite switches from the global settings. It gets its link and interface name from a free Platform() call and ticks the global Wd_Can counter. The supervised-thread description also carries a raw CWatchdogTicks pointer. None of this can be swapped out per test, so two module tests share one settings object and one board.

I want to extend the host with everything else a daemon needs. That means Settings() and Platform() as accessors, and Stopping() for ending waits at shutdown. It also needs RepublishUnitsIn and RepublishPending to schedule republishing unit values, LogicDebug and ScriptDebug for the panel switches, and WatchdogTick for supervised threads. The time-switch daemon has to be able to register and unregister its table so the server can load and edit the programs it runs. I return CSettings& and CPlatform& from const methods because daemons hold a const host in places, such as the log helpers. Forward declarations keep the header light. The WatchdogSwitch enum moves into this header because the tick operation takes it. SupervisedThread then keeps only the name and the key, and the thread ticks through the host.

The server implementation forwards to the process settings and the core's flags. A free Watchdog_Ticks(thread) maps each key to its counter. The registered time switches sit in an atomic pointer, since registration can come from any thread. Unregister must only clear the pointer if it still points at the caller's table. Otherwise a late unregister could drop a newer daemon's table, so a compare-exchange fits. A new request to republish restarts a countdown that is already running.

The recording host gets its own CSettings and a recording platform, with an option to substitute the test's own board. It also gets atomics for stopping, the pending republish seconds, the debug flags, three tick counters and the time-switch pointer. Tests should check a few things. The CAN daemon ticks WatchdogSwitch::Can on each frame sent or received. Its log switches come from the host's settings. Unregistering a stale table leaves the current one in place. RepublishPending turns true after a non-zero request.